When the "open the ledger folder" menu item is used on a system with no file manager, nothing happens and the user gets no feedback. The user should instead be shown the folder's path in a message, where it can be selected and copied, so they can still find their ledger.

Right now the folder action is wired to a lambda that calls QDesktopServices::openUrl on plan_.directory() and ignores the result. When no program answers, openUrl returns false and the click does nothing. I want the handler moved into its own slot in fraMain. If openUrl succeeds, the slot returns. Otherwise it shows an error message saying no program could open the folder, followed by the path in native separators, so the user can copy it out of the box. Reusing the existing message-box path means the test harness can capture the message.

In the window tests I start the fixture and clear the messages shown during startup. I point PATH at a nonexistent directory so no opener is found, trigger the action whose text begins with 台帳のフォルダを開く, and then restore PATH. The test checks that exactly one message contains QDir::toNativeSeparators of the fixture's folder.